Loading an RTF or foreign document (a .docx or .odt) can silently lose content the editor cannot represent, such as embedded objects. Nobody learns what was lost. After a load, a caller should be able to find out what the file held that was dropped, counted by kind. The command-line tool should report this on standard error.

Today RichTextBox::LoadFile calls rtf::readIntoDocument or documentformat::readForeign and keeps the returned rtf::ReadResult only long enough to check ok and refuse on error. Whatever the reader records in its dropped counts is thrown away with that local. I'll keep the result instead. I'll declare it once before the format branches, initialised to {true, {}, {}}, so plain-text loads also end with an empty report. I'll store it in a new member only after setDocument succeeds, next to m_foreignFile. That way a refused load leaves the previous report alone, matching how the previous content is kept. The header exposes it as a const reference through LastLoad() and needs to include RtfReader.h for the type.

Each load must replace the report rather than add to it. A test should load RTF containing an \object with objdata, expect a count of 1 for "objdata", then save, reload and expect empty counts. The CLI can print the counts in sorted key order.